The simulator test helpers still open the HART port once at 8N1 before every HART use under Wine, to clear odd parity left on the pseudo-terminal. This workaround should go. Tests and the launched program should open the HART line directly at 8O1.

Today `UnderWine` detects Wine by looking up `wine_get_version` in ntdll. `ResetPseudoTerminalParity` then opens the HART port through a plain `ModbusComConnector`, and the 8N1 setting clears the PARODD that the pseudo-terminal keeps. Four places call it: the argument builder before korvan is launched with `--hart-port`, the `UiOnWine` fixture's SetUp, the engine fixture's SetUp, and the HartMaster test. This makes the scenario header depend on a connector class. It also means no test ever opens the HART line at 8O1 twice in a row on its own.

I am dropping the helper, `UnderWine`, the include, and every call. I am not moving the reset somewhere else, because the point is to stop hiding the failing second open. This is only correct if the pseudo-terminal's parity problem is dealt with elsewhere, and that still needs a look. If PARODD can still survive from a previous open, the second open will fail again. A test should pin this down by opening `HartMaster` on the HART port twice in a row under Wine and checking that both opens succeed.